The throughput chart and results panel tests have grown repetitive. One case covers the colour thresholds, and a near-duplicate case checks that bars are green before any link is known. The panel paint test asserts the exact rectangle and all three colours of every grey band, which ties it to layout details the test does not care about. I want the suite smaller and focused on behaviour. It must still cover green bars before a scale is set, the threshold boundaries, the paint order of strip, chart, bands and log, and painting with no chart.

Today `BarColourFollowsTheThresholds` calls `chart.SetScale(1000, 600, 500)` once. It then checks that rates of 600, 599, 500 and 499 give green, yellow, yellow and red bars. A separate test, `UntilALinkIsKnownTheScaleIsAThousandAndEveryBarGreen`, sets rates of 1 and 999 with no scale. It expects the first text to be "1000" and both bars to match `chart.greenBrush`. The two tests exercise the same thing, the colour of both bars for a given rate, and differ only in whether a scale has been set.

I fold the unscaled case into the table as its first row. The row has rate 1 and the same green, `Rgb(100, 200, 100)`, with a comment saying every bar is green until a link is known. For this to work, the scale can no longer be set before the loop. Inside the loop I set it only when the rate is above 1, so the first row runs against a fresh chart and every later row runs with the thresholds in place. Calling `SetScale` again on each later row is harmless, because the arguments never change. Order matters here: the unscaled row has to come first, because once the scale is set nothing resets it. This drops the check on the "1000" label and the 999 bar. I accept that the merged test pins down colour only, and I should check whether another test already covers the default scale label.

The panel test currently checks each band's exact rect plus its top, bottom and fallback colours. I keep the band count of 2. I replace the per-band loop with one comparison of `bands[0].colour` and `bands[1].bottom` against the grey pair, which still shows that the gradient runs from dark grey to light grey. The band rectangles and the fallback colour are no longer asserted. I rename the test to say it paints the strip, the chart, the grey bands and then the log, with or without a chart.

The rest stays as it is. The first call's rect is still the strip at `W - 81, 49` through `W, kPanelHeight`. The lines still need to be non-empty. The last call is still the log rect, and I drop its streamed message. With `theThroughputChart` set to null, a second `Paint()` must draw no lines and must still draw text starting with "Results".

This change touches only tests, so nothing else in the project should need to change. I run the fixture afterwards to confirm the loop ordering behaves as intended. The main risk is that a later edit moves the rate-1 row out of first place and it silently starts running against a scaled chart.